The large zeroed blocks behind a VESTRAL fit should sit entirely on huge pages. Today a block under four huge pages, and the tail of any block, stays on small pages, so many threads still fault page by page when they first write it.

Today `run_VESTRAL` sends any block of at least `N_huge` bytes to `cZeroBlock`. That constructor only pads, aligns and calls `madvise(MADV_HUGEPAGE)` when `N_bytes >= 4 * N_hugePage`, and even then it rounds the advised length down. A fit block just past 2 MB therefore gets no huge-page advice at all, and every larger block leaves its last partial huge page on small pages. Because the fit writes the whole block soon after making it, those small-page faults are exactly the cost the comment says it avoids.

I don't want to change the plain constructor. Other callers probably rely on its conservative behaviour, so I'll add a named `wholeHuge` path. It starts at one huge page, pads the mapping by two huge pages so the start can be aligned and the end rounded up, and advises the rounded-up length. The overflow check must use the larger pad.

Tests should pin down several cases: a block slightly over one huge page, an exact multiple, and a block under the threshold. Each should read as zero, and an oversized request should still stop with error 41.